When the sync receiver answers before it has read a request's body, such as a wrong PIN, a refusal or an oversized archive, closing the connection right away can reset it under the answer, so the sender never sees why it was refused. Today the worker reads and drops the body itself and stays busy for the whole upload. A request body with no stated length is read until the sender closes. Stopping the receiver leaves transfers already running untouched, and they can still complete and be restored. Answers should arrive reliably without tying up workers, and stopping should really end open transfers.

Today the gate's watcher thread in `_wache` polls sockets only until their header block is complete. It then hands them to a worker through `_lasseEin`, and `_bediene` runs `process_request` and closes the socket straight away. Answering early is safe only because the handlers call `verwerfe`, which drains the body up to `maxArchiv` before returning. That keeps a worker busy for the whole upload and can hold up other senders, because each peer is limited in workers. If the close comes while the peer is still sending, unread data in the receive buffer turns the close into a reset, and the answer can be lost.

My plan is to move that drain off the workers. `_bediene` returns true when the connection is ours to finish. The worker then passes the socket back to the gate via `nimmNachlauf`, which shuts down the write side so the answer is flushed and followed by a FIN, and queues the socket. The watcher polls these drain sockets together with the waiting ones, in the same `fds` array, after the waiting ones. It reads with a larger 64 KiB buffer and drops the data, while header reads keep their 4096-byte chunk. A socket closes when the peer ends the stream, on a real error (not would-block and not interrupted), when nothing arrives for `nachlaufStille`, or when `gelesen` goes over `nachlaufBytes`. Each read moves the deadline forward. The set is capped at `nachlaufMax`, oldest first, the same way `wartendeMax` caps the waiting list. I prefer this to keeping `verwerfe` with a shorter limit because one thread can watch many lingering peers cheaply. With `verwerfe` gone, the other file has to reject a body that states neither a Content-Length nor chunked encoding at once, since such a body has no end except the peer closing.

There is a shutdown race. A worker can finish after the watcher thread has exited, and its socket would then sit in `m_nachlaufNeu` forever. So the watcher sets `m_zu` under `m_sperre` as it leaves and closes whatever is still queued. `nimmNachlauf` checks that flag under the same lock and closes the socket directly if it is set.

Stopping also has to cut running transfers. `trenneAlle` sets `m_getrennt` and shuts down both directions of every socket in `m_imDienst`, so the blocked reads and writes in those handlers fail. Two kinds of socket are left alone. One is the caller's own connection, because the wrong-PIN path calls `stoppe` from inside a handler and its 403 still has to go out. The other is any socket marked through `schone`, which the server side can use to keep one connection it still wants to answer. `gegenstelleWartet` lets it check with a zero-timeout poll and a one-byte peek whether that peer is still there. `verbindung` gives it the current socket.

Socket numbers are reused, so `_bediene` removes its socket from `m_imDienst` and `m_geschont` under `m_dienstSperre` before anything can close it. That way `trenneAlle` never shuts down a stranger's socket. A handler that starts after the stop finds `m_getrennt` set, closes, and returns false. So does one that ends after it, so nothing goes into the drain then. On the server side, `stoppe` becomes the single path: it returns whether this call did the stopping and calls `trenneAlle` after `http.stop()`. `empfange` checks `aus` after reading, so a body that arrives during a stop is not restored.

Tests need raw sockets, where the test decides when the event loop runs. They should check that a header with no length gets its 400 and the length message at once while the peer keeps the connection open. An early answer should reach a sender that keeps writing the full body. Stopping during an upload should drop the connection without a restore.